The INPUT argument help text ("The track-design file, or a decoded record with --decoded.") is copied separately into the pieces, convert, track and info commands. It should be written once and shared, so the commands cannot drift apart when the wording changes.

Right now each command that reads its input through ReadTrackInput spells out the same INPUT help string literally. In pieces it is one literal. In convert, track and info it is split across two concatenated literals. The wording is identical today, but nothing keeps it that way. I'll put the text once in the track input header, beside DecodedRecordRefusal, as an inline constexpr char16_t array. That header already describes how INPUT is read, so the description belongs there. Each caller then builds the QString with QString::fromUtf16.

I use a plain char16_t array rather than a QString constant because it avoids a static QString object and can live in a header. Info's file now has to include the track input header. The others probably already include it for ReadTrackInput, but that still needs checking. The help output should not change, so a test comparing each command's help text for INPUT against the old wording would pin this down.